When a grid has no fixed columns but shows a node column, selecting whole rows in the normal (non-disjunct) mode also selects the node column. Row selection should start just beside the node column, so the selection matches the visible body.

In its non-disjunct branch, `SelectRows` builds the rectangle it passes to `SelectInBody`. It uses `FixedCols()` as the left edge and `ColCount() - 1` as the right. With `SetFixedCols(0)` and a node added, the left edge is 0, so the node column is swept into the selection. That column is drawn and behaves like a fixed column, so it should not be part of a body selection. The disjunct branch marks rows one by one through `SetRowSelect(DisjunctRow(r), true)`, and its loop does not use the left edge.

I plan to take the left edge from `FixedColsVis()`, which probably counts the node column as a visible fixed column. An inline node check inside `SelectRows` would also work, but reusing the existing visible-fixed helper keeps this bound consistent with whatever else relies on it. Other places that use `FixedCols()` as the body's left edge may have the same problem and still need a look. `SelectCols` is not touched here. The test extends `SelectRowsAndSelectToRowSelect`: it drops the fixed columns to zero, adds a node, calls `SelectRows(3, 2)`, and expects the selection `{1, 3, 3, 4}`. This pins the left edge to column 1, next to the node column.